The render command can draw only one layer of a ball. For a double ball, the inner and outer layers have separate data.bin files, and there is no way to see how they look together: where the outer LEDs are dark, the inner ball should show through. Lit outer LEDs should cover it. Users need to pass the inner layer's file with `--inner INNER.BIN`, alongside the outer DATA.BIN or PROJECT, and get one picture or animation of the whole ball. The option only makes sense with the ball view, so asking for it with any other view is a usage error.

Today `RenderOptions` carries no show; the one show is passed beside it. `StillBalls` and `Animate` each take a group's strip at a moment and pass just that outer layer to `renderer.Render`. I'll add an optional inner `CShow` pointer to the options. For every group and every frame, I'll take the inner show's matching group at the same ms, so both layers step through their animations in step. The renderer has to draw that inner layer behind the outer one, showing it only where the outer LEDs are dark, so its `Render` needs to accept an optional inner layer. I still need to check that signature. A small holder for the inner strip keeps the strip vector alive while the layer points at it, and it gives null when there is nothing to draw. I could merge the two shows into one composite before rendering, but the ball geometry is what decides what lies inside and what covers it. Doing it in the renderer is the honest place.

There are edge cases. If the inner file has fewer groups than the outer, that group simply draws no inner ball. `--inner` with the strip view, or with no view, has no meaning, so it returns the usage error, exit code 2. The inner file is read as an inner layer, at 14 bytes a column, not 21. The usage string and the command help both need the new option.

The test builds one-group shows of 112 columns in a single fill, where all bits set means dark. The inner is all zero bytes, which is yellow. It renders a 200-pixel ball twice. With a dark outer, the brightest pixel near the centre has red and green but little blue, and the rim is dark. With a fully lit outer, the centre is white and the rim has red. Finally, `--inner` without `--view ball` must exit with code 2.